Copying a folder tree can run away. Symbolic links inside the tree get followed, so a link to the tree itself or to a parent can make the copy recurse without end. A link to a file outside the tree pulls that file's content into the copy. A destination inside the source is not caught, and neither is an enormous tree.

What is wanted instead:
- Links inside the tree are reproduced as links.
- Pipes, sockets and devices are left out.
- A destination inside the source, or a tree that is too large, is refused cleanly with error 75 and a clear reason, before anything is written.

Today `copyFolder` takes only a source, a destination and `overwrite`. Nothing in its contract says how links inside the tree are treated, so a self-link like "." or a link to ".." can make it recurse. A destination that lies inside the source can also grow forever. I want a depth-first check on the whole tree before any write happens, so a refusal leaves nothing behind. The check walks entries with `lstat` and sorts them the same way the copy will. It counts depth, entries, bytes of regular files, and source and destination path lengths. All of these sit in a `CopyFolderLimits` struct with defaults, passed as a defaulted argument so existing callers keep compiling. The containment test resolves every link on both sides, so an alias to the source, a "self/export" path and a case-variant path with backslashes are all caught. The source root itself may still be reached through a link.

Links are copied with their target text. An existing destination entry is replaced only with `overwrite`: otherwise it fails with 58. A folder in the way gives 75. `createFolders` gains a mode parameter, probably so the copy can give new folders the source's modes, and the header comment has to say that an existing folder keeps its mode.

The tests need to cover:
- Self and up links copied as links, and the outside link keeping its absolute target.
- The fifo omitted.
- 58 on a re-copy without `overwrite`.
- The refusal text "lies inside the folder" for each nested target.
- Each limit naming its reason and leaving no `deepcopy` behind.
- Exact-limit values succeeding.